Every run of the program pays to load libvips and the roughly hundred libraries it pulls in, even though most runs never reduce a single picture. With a warm cache this costs about 20 ms per run, and far more with a cold one. The library should only be loaded when a picture actually needs reducing. The program should also run on systems where libvips is not installed. There, pictures should simply keep their originals, just as they already do for any picture the library cannot read.

Today the picture-resizing code calls libvips directly, and the binary is linked against it. startImageLibrary runs VIPS_INIT("mivo") once under a std::call_once. It records success in libraryReady and then sets concurrency to 1 and disables the caches. resizePicture, saveJpeg, takeLibraryError, ImageRef::reset and endImageThread all call vips_* and g_object_unref by name. Because of the link, the dynamic loader maps libvips and its whole dependency tree at process start, whether or not a picture is ever resized. Probably the cost lies in that mapping and relocation, not in anything the code does itself.

The call_once already gives me a single lazy entry point. I can open the library there with dlopen, look up each function I use with dlsym, and keep the pointers in one struct, a file-scope instance named vips. Call sites then read vips.thumbnail(...) instead of vips_thumbnail(...), which keeps the edit mechanical. I type each pointer as decltype(&::vips_xxx), so the headers still check every argument list. The variadic functions stay variadic through a pointer, so the option lists terminated by nullptr keep working. Macros such as VIPS_AREA, VIPS_SIZE_DOWN and TRUE are casts or constants and need no symbol. I still need to check that no other vips macro used here expands into a function call. I use RTLD_NOW so every binding resolves at open time, and RTLD_LOCAL so nothing leaks into the global namespace. I never close the handle, because vips keeps threads and state for the life of the process.

I would rather do this than a linker trick such as lazy binding or --as-needed. Lazy binding still loads every DT_NEEDED dependency at start, so it doesn't remove the cost. Splitting the code into a plugin would mean a second build artifact. Opening the library by hand keeps one file in charge of the dependency.

The file name to open is the SONAME. I can derive it from the headers as libvips.so. followed by VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE, which is the libtool major version. After binding, I repeat the check VIPS_INIT performs: vips_version(3) - vips_version(5) must equal that same major. That refuses an installed interface the headers don't describe. Since I no longer use the VIPS_INIT macro, I call vips_init("mivo") directly. g_object_unref lives in GObject, which libvips pulls in. dlsym on the libvips handle searches its dependencies too, so I can look it up there.

The edge cases matter here. If dlopen fails, a symbol is missing, or the version differs, openLibrary returns false and libraryReady stays false. The callers should then keep originals, as they already do when startImageLibrary fails. I should confirm that the callers really treat a false return that way. endImageThread already checks libraryReady, so it never calls through a null pointer. The && chain stops at the first missing symbol, and the remaining pointers stay null but are never used. Outside this file, the build must stop linking vips and link libdl where glibc needs it, while still finding the vips headers. The package metadata probably needs libvips demoted to optional.

For tests, resizing should still produce the same three JPEGs and sizes when libvips is present. I should check that the linked dependencies of the binary no longer list libvips. I also want a run where the library can't be opened, for example an environment without it, to confirm that startImageLibrary returns false and pictures keep their originals without a crash.